The GUI test fixtures each repeat the same start-up boilerplate: they start the program on its first session, keep their own `main` pointer, and settle it. Every test should share one common started-program base instead. That base should let a fixture choose a small or full sample so start-up tests can run on the whole sample.

Today the readable-texts test derives from MainWindowTest and calls startOnFirstSession() to get the main window. Sibling fixtures do the same, and most of them also declare their own frmMain* main = nullptr and assign it in SetUp. ToolbarTest even defines a protected startMain() that wraps the call. That duplication is why I want a shared base: call it StartedProgram, under support/, which owns main and exposes startMain() returning the frmMain&. It should take a sample size that defaults to small, which StartupTest can raise to Full.

In this file the change is small. I swap the include and the base class and replace startOnFirstSession() with startMain(). The test still calls settleStarted() and processEvents itself before saving the shot, so its behaviour should stay the same. The other fixtures have to drop their local main members, or they would shadow the base's pointer. A test should pin down that startMain() fills the base's main so that fixtures can use main->... directly.